When another program holds the order database locked, some drawing commands misbehave. These are rotating the drawing, building an ellipse outline, and building the corners anew. Each of them stores several things, such as the shape, the forms or the ellipse columns. The user should see the "order database is busy" failure exactly once per click, not once for every thing the command tries to store. The window should still be marked modified so the unsaved work is not lost. A test should hold this behaviour in place.

Other operations already report a busy database once each, and an existing test checks that while another program holds the database. The drawing commands are different. dxBBRotateClick, BuildEllipseOutline and dxBBBuildClick change several pieces of state that each end up stored. Without one enclosing scope, every write probably reports its own failure under a lock, so one click can pop up the same message several times. The fix is to open a DatabaseOperation at the start of the real work in each handler, so their writes count as one operation and fail once. I am not adding per-write deduplication.

Placement matters. In BuildEllipseOutline the scope has to come after the EllipseCorners check, so a refused shape asks nothing of the database. In dxBBBuildClick it goes after the confirmation question, so the build only asks to write once it actually goes ahead. Rotate can take it at the top.

The test builds a rectangle and sets the ellipse fields: point count 12, radii 200 and 100, and dxBECountPoints 5. It takes an exclusive lock from a second connection with "BEGIN EXCLUSIVE;". Then it clicks rotate, ellipse and corners in turn. For each click it counts the messages that begin with "Операция с базой заказов не выполнена:\nБаза заказов занята" and expects exactly one. The corners click first asks a question, so I preload an OK answer, and that question must not count as a failure. Each click should also leave fm->Modified true. At the end the test commits the lock.